The open-file dialog for adding input files misses files whose extensions are in capitals. On a case-sensitive file system, "SONG.WAV" or "Clip.Mp3" does not appear under "All Supported files", so users cannot pick it, although the program reads it fine. Every pattern should match its letters in either case, while the filter name users see stays the same. Names that are not valid UTF-8 are also a problem. Qt shows them with replacement characters, and the path the dialog returns then names nothing on disk. The dialog should return the file's real name.

Today `QtOpenFileDialog::nameFilters` turns the "name|patterns|" text into Qt entries by splitting the patterns on semicolons and joining them with blanks. The core's filter "*.wav;*.mp1;*.mp2;*.mp3;*.mpg;" therefore reaches Qt as "(*.wav *.mp1 *.mp2 *.mp3 *.mpg)". Qt probably matches these the way the file system compares names, so on Linux a file ending in ".WAV" is filtered out. The patterns come from the core as lowercase literals, so the gap sits in this translation step.

I'll make the translation itself case-blind. Each letter becomes a bracket pair of both cases, so "*.wav" turns into "*.[wW][aA][vV]". Digits and the "*." prefix stay as they are, which gives "*.[mM][pP]1". I could look for a case-insensitivity switch on the dialog or its model instead, but that would hide the behaviour inside Qt's widget. The pattern strings are something `nameFilters` returns, and a unit test can compare them directly. The visible name before the patterns must not change, because Qt shows it to the user. The visible-filter expectation should keep reading "All Supported files (*.wav;*.mp1;*.mp2;*.mp3;*.mpg;)".

One edge case matters. A pattern that already has a bracket set, such as "*.[ab]", must pass through untouched. Expanding the letters inside it would produce nested brackets that mean something else. So the rewrite copies anything inside an existing bracket set verbatim and only doubles bare letters. The filter name itself and the "name (patterns)" shape stay as they are.

The second half lives in the dialog class and its helpers. A name that is not UTF-8 comes back from Qt with U+FFFD in it, and that spelling names nothing on disk. I'll resolve each chosen path to its exact bytes. First I try the path directly. If that fails, I walk it component by component and list a folder only where Qt's spelling misses, keeping the one entry that decodes to the same text. When two or more entries look alike, the dialog has to tell the user and stay open rather than guess. That means overriding `accept` in a subclass of `QFileDialog` and pulling in `QMessageBox` and `std::filesystem`. `resultText` keeps its NUL-separated form but gets the exact bytes where they exist. The header comments need to say all of this.

For the tests, the smoke test should expect the bracketed list "(*.[wW][aA][vV] *.[mM][pP]1 *.[mM][pP]2 *.[mM][pP]3 *.[mM][pP][gG])". The `nameFilters` case should gain a third entry, "C|*.[ab]|", and assert that it comes out as "C (*.[ab])". That assertion pins down the pass-through next to the expanded "[xX]", "[yY]" and "[zZ]". While I'm there, I'll rename the tests that refer to "the issue" or "the part" so their names describe behaviour: Qt's own modal file and folder dialogs, and the form the file list reads. I'll do the same for the file-list fixture test that checks every showing asks the same multi-select request.